The pty test peer always answers a request immediately and all at once. That means the link layer's new time budgets, timeouts and waits cannot be exercised against a real tty: there is no way to simulate a slow device, a reply that trickles in byte by byte, or a device that never answers. Tests need a peer that can behave in each of these ways. Existing callers must keep today's prompt reply without changes.

Today EchoPeer's thread reads exactly requestBytes_ from the pty device. After each request it checks stop_ and then writes the whole canned reply with one WriteAll, stopping if that fails. I want the reply style to be configurable per peer. I'll add a small behaviour value with three fields: a delay before answering, a gap between bytes, and a silent flag. It is passed to the constructor with a default of all zeros, so every existing construction compiles and behaves as before. The header declares the struct and the member. The member has to be initialised before thread_ starts, and since the constructor's init list and the member order both put it ahead of thread_, it is.

Inside Run, a silent peer still consumes each request but writes nothing, so it keeps reading and the destructor's wake-up request still reaches it. Otherwise it sleeps for delayUs if that is set. With no byte gap it keeps the single WriteAll path. With a gap it writes one byte at a time and sleeps between bytes, but not before the first one. Every write failure still ends the thread. Tests should check three things: a reply that arrives within the link's budget succeeds, a silent peer gives TimedOut, and a byte-gapped reply gets reassembled correctly.